The test database helpers live in a namespace called `testing` inside `kelvork`. That clashes with GoogleTest's own `testing`. Test code inside `kelvork` that writes `testing::Values` or `testing::Test` picks up our namespace and fails to build. The helpers need a name that does not collide.

The PostgreSQL cases also only run when KELVORK_TEST_PG_DIR is set. They should find this build's test server when the variable is absent. The header should tell people how to get those cases to run, through ctest or by starting the server with kelvork/db/tests/pg_test_server.sh.

Today TestDatabase, postgresTestConnection, allEngines and engineName sit in kelvork::testing. Any code inside namespace kelvork that names gtest's testing without the leading :: finds our namespace first, and the lookup fails. The header itself has to write ::testing::TestParamInfo to get around this. I could require every test to fully qualify ::testing, but that is easy to forget and the failures are confusing. Renaming our namespace to kelvork::testdb removes the clash outright. I rename it in both the opening and the closing comment, and in the usage example. Every test that spells kelvork::testing::TestDatabase, allEngines or engineName, and the source file that defines them, probably needs the same rename, and I still need to look for them.

I am also changing the documented connection lookup. It should read KELVORK_TEST_PG_DIR when set, and otherwise fall back to this build's server folder. That fallback has to be added in the implementation of the connection lookup, which still needs a look.

Tests should pin down three things. A parameterised suite written inside namespace kelvork with unqualified testing:: names compiles. The PostgreSQL cases run without the variable once the build's server is up. With no server, they skip with a reason rather than fail.